The GUI tests simulate clicks and typing through QtTest's helpers, so the test binaries depend on that module just to press a button. The tests should drive widgets through the project's own input helpers instead, with no QtTest dependency and unchanged behaviour.

In this file, only the restore test still uses QtTest. Inside the dialog handler it clicks the Open button of the button box with QTest::mouseClick and a left button, and QTest is included at the top for that alone. The other test files do the same with mouseClick, keyClicks, keyClick and qWaitForWindowExposed. The sensible route is to route all of them through one shared helper header, support/input_events.h, which offers MouseClick, KeyClicks and KeyClick. A separate local replacement in each file would duplicate the event code. Where other files wait for a window to be exposed, a QApplication::processEvents() call takes its place, which probably suffices once the show event has been handled.

For this file, I replace the click with MouseClick(accept), drop the QTest include and bring in the helper header. The include has to be in effect before the handler that calls MouseClick. I plan to append it after the moc include, but I need to check that the name is actually declared at the call site and does not just happen to compile. The test should still pin down what it did before. After the restore action fires, open.Answered() must equal 1, showing that the synthesized click really reached the Open button and accepted the dialog.